The record-iterator unit tests for the data pass overlap with the data-pass integration test, which checks whole passes against a model. Several iterator tests re-check the same pass-level outcomes by hand, so one behaviour change means editing expectations in two places. I want this file trimmed to what only it pins down: the one-record read-ahead, step order, fail reasons, passes and stops. Each test name should say what it actually checks. The file should also take its quiet host from the shared test helpers that the other adapter test files are moving to.

Today this file tests the iterator at two levels. Some tests pin down mechanics only the iterator owns: it reads one record ahead, runs the adapter's steps in binding order with the local counter last, reuses the first iterator in NewPass only while it is unused, and hands cases, hooks and weight refusals to a scoring pass. Other tests check pass-level results, meaning counts of cases, valid and invalid cases, records and weighted counts after a whole pass. The integration test is meant to check that kind of result against a model. The helper files are also being reorganised, and the quiet host this fixture uses now lives with the shared test helpers under kvotest.

The test DataWithoutUsableCasesEndsAtOnceAndCountsThemInvalid is mostly about counts: two cases, both invalid, no records, each weighing 1 without a weight slot. ScoringPassStillRejectsMissingValuesItsFlagsRefuse checks that scoring honours its own system-missing flag while a normal pass lets the same case through. Both are pass-level outcomes, so I plan to drop them here. Before I do, I still need to confirm the integration test really reaches both cases. In particular, I need a scenario with no usable case at all, and a scoring pass where the score flag differs from the procedure flag. If either is missing, I add it there, not here.

The fatal-host-error test does two things under a name that fits only the second. The first half has the host fail at case 3, a valid case. Because the iterator asks the host only when it rejects a case, the pass goes on with fail reason 0. The second half builds a separate data source where the failure lands on a rejected case. The pass then breaks with reason 3, the case counts as read but not as invalid, and StopPass keeps returning 3. I plan to keep the first half and rename the test FatalHostErrorAtAValidCaseLetsThePassGoOn so the name says what it proves. I will remove the second half because it rebuilds its own source and checks the same counts the model covers. Reason 3 is a fail reason, though, and the header says this file owns fail reasons. So I have to check that reason 3 and the sticky StopPass result stay asserted somewhere before I delete them. If they don't, I keep a short check here.

I could instead leave the duplicates alone. They are cheap to run, but every change to counting rules would then mean updating hand-written numbers in two places. Only the model-based test derives them. Thinning the unit file keeps each expectation in one home.

Beyond the deletions and the rename, the fixture's quiet host switches from mainloop_test::QuietHost to kvotest::QuietHost. The header comment should also point readers to the integration test for whole-pass checks, so nobody re-adds these cases here. AddRow and the other mainloop_test helpers this file uses stay as they are. The split and categorical adapter test files are being trimmed the same way, and the integration test now uses kvotest's cell and byte helpers.

What remains should pin down: the read-ahead over two records with its record and valid-case counts; the step order; reuse of the first iterator; the scoring pass's deliveries and that GetScoreIteration turns false afterwards; and that a host failure at a valid case leaves the fail reason at 0 and the pass running, with one invalid case counted.